Several archive tests check a function against many inputs by writing out one EXPECT_EQ per input, one after another. Examples are the first-line archive-kind detection, the IBTrACS basin and nature mappings, and the CMA wind and category conversions. When one of these checks fails, the message gives two values and a line number but not the input that caused it. Adding a new case also means copying the whole call again. I want each group of cases to read as a compact table of input and expected result, with every failure naming its input. The behaviour under test must stay exactly the same.

Right now the archive tests check archiveKindOfFirstLine with a run of separate EXPECT_EQ calls. Each call gives a literal first line and the ArchiveKind expected for it. The cases cover Hurdat2, CMA, IBTrACS with both a full header and a reordered lowercase one, ATCF records, near misses, a damaged negative count, and an empty string. Further down, atcfBasinOfIbtracs and typeFromNature get the same treatment. So do knotsFromMetresPerSecond and cmaTypeCode in the CMA typhoon test. None of these assertions carries a message. If one fails, gtest reports the actual and expected values and the line number, and I have to look up which input that line used. Because the lines are long and the calls wrap unevenly, the inputs are also hard to scan side by side.

The fix I want is a local anonymous struct array of rows for each group, with one loop that asserts and streams the input into the failure message. The test helpers elsewhere in the suite are moving to this shape: named row structs for systemClass, anonymous ones for splitText and trimText, an initializer_list helper for tcvColour. Using the same idiom here keeps the suite consistent. I could write a shared templated table helper, or use gtest's parameterised tests. Both cost more than they give here. Parameterised tests would break each group into its own fixture and test name. That would scatter cases that now sit next to related file-based checks inside the same TEST. A plain array inside the existing TEST keeps everything where it is.

The cases must not change. I'll carry every input and expected value across word for word. That includes the awkward ones: the ATCF record with its embedded spaces, the "many" count, the -5 count that still counts as Hurdat2, "66666 AAAA" returning None, and the empty string. The two explanatory comments, about ATCF near misses and about damaged counts, stay as comments between the rows they describe. The "19.44" and "64.15" notes on the m/s conversion become inline comments on their rows, so the rounding rationale stays visible. The lowercase "sp" basin must stay lowercase, since that case is what tests case handling.

For types I use const char* for string inputs and expectations. EXPECT_EQ against a function returning std::string compares by value, so that works as long as the return types are std::string or similar. The current assertions already compare against string literals, so this should hold. Wind and category are int and ArchiveKind stays the enum. For the failure message I stream the obvious key: the line, the basin, nature plus wind, metres per second, the category. Streaming an empty const char* is fine and just prints nothing. That is acceptable for the one empty-line row, which is still the only row with an empty input.

In the IBTrACS and CMA tests, the tables go at the end of tests that already have locals. I need names that don't clash within those scopes: basins and types in one, winds and types in the other. Each of those tests is its own scope, so reusing the name types across the two is fine. The archive-kind table sits before the ScratchFolder part of its test, and everything after it stays as it is.

No production code changes. The point to confirm is that each test still asserts the same set of input/output pairs. The case count per group should match what it was: ten archive-kind rows, three basins, six natures, two winds, four categories. A failing row should now print its input, and that is the improvement this is after.